The start-up benchmark times each run from launching the child process until that process exits, so every figure includes tearing the program down as well as starting it. Tear-down is not part of the user's cold start, and the app and the empty Qt program do very different amounts of it, which skews the ratio. The benchmark should measure only from launch to the first painted frame, in both the app and the empty program. It should also run the app's start-up the same way the real main does, so the number reflects what users actually get.

Today `runOnce` starts a `QElapsedTimer` in the benchmark process, launches the child in "app" or "empty" mode, and waits up to 30000 ms for it to finish. The elapsed time at exit is the result. Inside the child, both event filters notice the first paint of the relevant widget (the carousel or one of its descendants, or the empty window) and queue `QCoreApplication::exit(0)` on the next turn of the loop. So the measured span runs past the frame and through the event loop's return, the destruction of every object, and process exit. Tear-down is real work, and it grows with the app. For example, the global thread pool is waited for at the end, and a font read queued on it at start-up could be waited for there. That inflates the app side and distorts the pairwise ratio.

The frame is painted inside the child, so the child has to report when it happened, and the parent has to compare that against when it launched. That needs one clock that both processes read. I plan to use `std::chrono::steady_clock` in nanoseconds, through a small `monotonicNow` helper. On the platforms we run this on, it is probably the system-wide monotonic clock. That is worth confirming before trusting numbers from other machines. The parent takes `started` just before `process.start`. The child, in a shared `framePainting` routine, prints one line, "frame <ns>", flushes stdout, and then queues the same exit as before. Both filters call this routine, so the app and the empty program are measured identically, and the pairing and median logic stay as they are. Still exiting after the frame keeps each run a fresh process and lets the parent use the exit status.

Parsing has to be strict. I trim stdout, split on a space, and require exactly two words, the first being "frame", with the second parsing as an integer. I also reject a timestamp earlier than `started`, which would mean the clocks are not shared. Any failure prints "reported no frame" and returns -1, just as a failed or timed-out run already does. The one risk is that other code writes to stdout in the child, which would break the two-word check. Stderr is still forwarded, so log output should not interfere. I want failures to be loud rather than silently averaged in, and the existing exit-code check still runs first.

The real `main` now calls `Application::warmUpFonts()` right after constructing `QApplication`. This reads the font families on a worker thread, so the first text drawn does not block on it. `runApp` builds its own `QApplication`, so it needs the same call. Otherwise the benchmark would time a start-up that users never see. The empty program stays a bare Qt window as the baseline. The deferral of the reachability backend until after the first frame happens inside the app's own start-up, so the benchmark picks it up without any change here.

There is no unit test for the benchmark itself. What I check is that both modes print exactly one well-formed frame line and exit with 0. I also check that the reported times are positive and no larger than the old launch-to-exit times would have been, since they now stop earlier. The header comment should state the new end point, the painted frame reported on the monotonic clock with tear-down not counted, so readers know what the figures mean.